Saving a library project goes through a buffered JUCE output stream even though the save already holds an open temporary file descriptor. Saving should write the archive straight to that descriptor. Every file should be streamed, so memory stays at one buffer however large the files are. Names should be flagged as UTF-8 so other readers decode them correctly. A file that cannot be read whole should fail the save rather than leave a short archive.

Right now QuillLibrary::save opens a second juce::FileOutputStream on the temporary file's path with a 16384-byte buffer. It passes that stream to ProjectArchive::write, then flushes it and checks its status separately, which gives two failure messages. All of this happens beside an fd that save already holds and has already fchmod'ed. I plan to change write to take that fd and make it responsible for the whole archive on a new, empty file. It will stream each stored file through a single buffer and then append the deflated manifest. Failure is reported only through the return value, so save keeps just "Cannot save library project" and then goes on to temporary->flush() as before. I am choosing the raw fd over keeping a stream because it removes the second open and the separate flush-status check.

Writing directly means computing CRCs while streaming, so I am adding a shared incremental crc32(seed, data, size) in library/Crc32.h. The test helper that builds zips drops its private table and calls the shared one, which keeps both sides consistent. Files that change size while being read must make write fail. Short writes need handling too. Tests should pin down the UTF-8 flag, round-trips of large files, CRC values that match the old helper, and a false return when a file is truncated or unreadable.